Re-reading the game in the overview window leaves the list in a confused state. The rows are meant to come back sorted the way the user last chose, with only the first row selected. Instead, the selection from the game shown before can survive or be carried over to whichever new row happens to match it. The user then sees the wrong row, or more than one row, highlighted. Separately, the list can notify the window while it is still opening, before the window has its data. Both should be fixed: a reload shows the current sort with exactly the first row selected, and opening the window is reliable.

At present `ReadAndShow` reads the game, builds `overview.Rows`, sets the item count on the virtual list and then calls `ShowRowsSorted`. That routine sorts the rows and looks up a row to reselect (the `at` iterator), which is probably the row selected before. After that, `ReadAndShow` also calls `SelectRow(dialog, 0)`. The selection the list view holds, and whatever `ShowRowsSorted` matches it against, belongs to the game read earlier, so it means nothing for the new rows. The list view also keeps its own selected and focused states across `LVM_SETITEMCOUNT`, so stale indices can stay highlighted next to row 0.

I would rather not lean on `ShowRowsSorted`, because preserving the selection is exactly what it is for and exactly what is wrong here. Instead I sort right after building the rows with `SortRows(overview.Rows, overview.Sort)`, so the user's chosen order holds. Then I clear the selected and focused state on every item with `LVM_SETITEMSTATE` and index -1, set the count, and invalidate the list so the virtual items are fetched again. After that, selecting row 0 leaves exactly one selected row. If the new game has no rows, nothing is selected and the list is simply empty. The comment above `ReadAndShow` should say that it keeps the earlier sort.

The second problem is in `OnNotify`. It calls `OverviewOf(dialog)` for any notice from `IDC_OVERVIEW_LIST`. The list can send notices during dialog creation, before `WM_INITDIALOG` has stored the overview in `DWLP_USER`. In that window the pointer is still zero, so those notices would probably dereference nothing. Returning FALSE when `GetWindowLongPtrA(dialog, DWLP_USER)` is zero lets the default handling apply until the overview exists. I should still check how `OverviewOf` reads that slot, to be sure zero is the right thing to test. While I am here, the `Close` helper only wraps `EndDialog(dialog, 0)`, so I call that directly from `WM_CLOSE` and from the Esc and close-button commands.

A test should sort by a column other than the default, select a row well down the list, and reload. It should then confirm that the order still follows that sort and that only row 0 is selected and focused. It should also reload into a game with fewer rows, or none, and check that no selection is left behind. Finally, opening the window several times should run cleanly, with no notice reaching the overview before it is set.